DateEntry's calendar button creates the calendar form itself, so this shared widget depends directly on a screen class. The calendar should instead be opened through the session's screen-navigation service, as the other forms now do for panels and list editors. When no navigation is available, the button should simply do nothing.

Right now openCalendar constructs frmCalendrier with m_session and window(), runs exec(), checks dateChoisie(), then reads renvoiDate and passes it to setDate and datePicked. That ties a common widget to one concrete form and to its public fields. The sibling forms are moving from m_session.hub to m_session.navigator for restartPanelTimer and openListEditor. Asking the navigator to pick a date fits that direction, and returning std::optional<QDate> expresses "cancelled" without a separate flag. The other option, keeping the form and only moving the header, would leave DateEntry depending on a screen.

Cases to cover: if m_session.navigator is null, nothing happens. A cancelled pick leaves the fields untouched. A real pick of 11 October 1975 must still count, because that date must not be treated as "no choice", as the comment says. The includes also move to folder-prefixed paths. Tests should check that a cancel emits nothing and that a 1975-10-11 pick both sets the date and emits datePicked.